When a scan is dropped onto the TForm2 window, the messages it shows are in English. They cover an unreadable scan, a scan that records no resolution, and the result line with X, Y, A, B and the skew. The rest of the window is Japanese, so these stand out and may not be understood by its users. These three messages should read in Japanese. The reason the model gives for refusing a scan can still appear in its own words.

Today DropScan builds its three messages with tr() around English source text. That covers "cannot read the scan (%2): save it as PNG, JPEG or TIFF", "the scan records no resolution: scan it again as PNG or TIFF", and the result "X %1 Y %2 A %3 B %4 mm, skew %5°". Since the window's own texts are Japanese, these probably show up in English unless a translation happens to be loaded. I write the Japanese directly as QStringLiteral, matching how the rest of the window is written, instead of adding translation entries. I keep every %n placeholder and the .arg chains exactly as they are, so the path, the reason, the four lengths and the skew still land in the same slots with two decimals.

The reason string from ReadScanImage, or file.errorString() when it is empty, is still inserted as given. That text comes from the model or from Qt, not from the window, so it stays in its own language, and I leave a comment above DropScan saying so. For the result line I keep the numbers and "mm" unchanged and replace only ", skew" with "、傾き". The drop test that looks for "skew 0.00°" or "skew -0.00°" has to look for "傾き 0.00°" or "傾き -0.00°" instead, which pins down the new wording and the two-decimal skew. The source file must be saved as UTF-8 so the literals come through intact.